Each request forwarded to the robot currently runs through a chain of coroutines. Every keep-alive request therefore allocates fresh coroutine frames, a fresh read buffer and fresh parsing state. Checking whether a pooled connection is still usable also flips the socket's blocking mode off and back on around a peek. On a busy proxy this per-request overhead adds up.

Forwarding to the robot should be driven by completions instead, and its state should be reusable from one request on a client connection to the next. Behaviour must stay the same: pooling, retries, redirects, interim answers, HEAD handling and the error stages.

Today `HttpClient::send` is a coroutine. It frames the request, sets Host, and loops over redirects, calling `send_once` each time. `send_once` is another coroutine that calls `lease`, a third coroutine, which either pops an idle socket or awaits `connect`. From there it writes, builds a fresh `flat_buffer`, and reads the head and then the body. Every keep-alive request pays for these nested frames and a new buffer. The GCC 12 note near the top of the file shows coroutine frame allocation already needs care here. The server side is moving to a completion-driven per-connection object that wants to hand off a request and receive a callback, so the robot side should follow the same shape.

I'll put all per-exchange state in one object reused across requests: the request, the optional stream, a serializer, the parser, the buffer, and the redirect and attempt counters. Each handler captures `this` plus a copy of a caller-supplied owner `shared_ptr`, so the object stays alive while an operation is pending. Finishing moves the owner into a local before invoking the done callback, so the owner cannot be destroyed while its own completion is running. `lease` shrinks to a synchronous helper that only takes an idle socket. Connecting moves into the exchange itself, using a plain `async_connect` followed by `set_no_delay`. The own-address guard runs when the exchange starts and again before each new connection.

I'll keep the existing semantics exactly as they are today:
- **Retries.** A retry happens only on a reused socket, on the first attempt, for an idempotent method. For a read failure, it also requires that nothing at all came back. A retry resets the stream, parser, head fields and buffer, then starts over.
- **Redirects.** The counter is checked against `max_redirects` before it is incremented. A 303, or a 301/302 on POST, still turns the request into a GET (unless it is HEAD) and strips the body headers. The attempt counter resets on each hop.
- **Interim answers.** A 1xx answer is read through, and then a fresh head parser is started. A 101 fails.
- **Pooling.** Sockets go back to the pool under the same conditions as today, and never after HEAD.

One small gain: when the parser is already done after the head, I skip the body read entirely. The buffer grows to `response_read_size` only for unknown or large lengths. After each answer it is cleared and shrunk back if its capacity exceeds `head_read_size`, so a single large body doesn't pin 64 KiB for the life of the connection.

For `is_quiet`, the current code makes three calls: set non-blocking, peek, restore. If restoring fails it reports not-quiet, and for the duration it has changed the mode of a socket Asio owns. A single `recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle gives the same answer without touching the mode:
- A negative return with EAGAIN/EWOULDBLOCK means quiet.
- Zero means the robot closed the connection.
- A positive count means stray bytes arrived.

This needs `<sys/socket.h>` and `<cerrno>`, and the `this_coro` include goes away.

Elsewhere, the header needs the new class with its executor and done callback. The server's connection object already constructs a forwarder from an executor, the client and the event sender, and that forwarder probably wraps this exchange. Any remaining callers of the awaitable `send` still need checking.

Tests should pin down the following:
- pooled reuse across keep-alive requests;
- an idempotent GET retried once on a pooled socket the robot closed, while POST is not retried;
- 303 turning into GET, and "too many redirects" at the limit;
- 100 Continue followed by the real answer;
- HEAD never being pooled;
- a large body followed by a small answer on the same client connection;
- the owner surviving until the callback has returned.